Code that connects to running applications probes several ProgIDs in turn. Most of them are expected to be absent, and today the only registry lookup throws on a miss, so callers wrap every probe in try/catch. We want a plain lookup that just reports "not there", so these loops stay simple.

Right now `registry::GetObject` locks the mutex and searches the table under the upper-cased ProgID. If the entry is missing, or holds a null pointer, it throws `Error` with `errors::kNoApplication`. That fits a user asking for one specific application. It does not fit callers like `conectarFachada`, which go through every ID in `kProgIdsFachada` and swallow an exception per miss, three loops over. Using exceptions for an expected outcome adds noise and makes real failures hard to tell apart from ordinary misses.

I'll split the lookup into a non-throwing `Find` that returns null when nothing is registered. I'll rebuild `GetObject` on top of it so its message and error code stay exactly as they are. I keep the throwing variant rather than changing its contract, because other callers probably rely on it.

A null value stored in the table must still count as a miss in both functions. The header needs the new declaration. The facade caller can then shrink to a helper that uses `Find`.

Tests should check three things:
- `Find` returns null for an unknown ID and does not throw.
- `Find` matches case-insensitively.
- `GetObject` still throws `kNoApplication` for an unknown ID.